The backtest command mishandles an archive path with non-ASCII characters, such as a Japanese folder name, on systems where the native path encoding is not UTF-8. The archive path the user types should reach the replay intact on every system, so backtests run from such folders.

Right now backtest_command passes *archive, a std::string taken from the command line, straight to backtest::run_backtest. That relies on the implicit std::string-to-path conversion. On Windows that conversion reads the bytes in the ANSI code page, not as UTF-8. The program's main is moving to UTF-8 arguments on every system, and the data folder, demo and test helpers now build paths through base::path_from_utf8. So this call site would garble a Japanese archive name unless it decodes the same way.

I'll wrap the archive in base::path_from_utf8 and include base/path_text.hpp. I won't make run_backtest take a string and convert inside it, because the rest of the code base converts at the edge and passes std::filesystem::path around. The data folder already resolves through DataFolder, so only the archive needs this. The progress-line lambda and the error reporting keep their behaviour; only the lambda's formatting shifts. A test should give a backtest an archive under a folder with a Japanese name and check that it opens and replays.